On the extended-function page, the 16 zone/channel records are listed as interleaved pairs after the system type, connector and pins, and the 14-row columns split them awkwardly. I want the zones in one column under their heading, the channels in the next under theirs, and the system type, connector and pins after them. Editing a pin must still refresh the other editors so the Optional Features input alarm stays correct.

Right now CExtFuncView builds the page with 14 rows per column. AfterStore refreshes all editors when the stored index is 2 to 4, because those are the three pin fields after the system type (0) and the connector (1). The page builder is being reordered to put a zone caption and 16 zones first, then a channel caption and 16 channels, then the system type, connector and pins. That changes every field index. If I leave the literal 2–4 in place, storing zones 2–4 would trigger the refresh and the real pins would not. The columns also need 17 rows, one caption plus 16 entries, so each heading sits above its own column.

I would rather not hard-code 17 and 36 here. I'll use the optb constants declared next to the field layout (kExtFuncRows, kExtFuncPin1), so the view and the builder can't drift apart. The pin range is kExtFuncPin1 up to but not including kExtFuncPin1 + 3, matching the three pins. The tests should find pin 1, zone 1, the connector and channel 16 through the same constants. For channel 16 they should check that typing 300 stores 250 at 0x84F.